The CRC test's table of cases is hard to read. Several cases are crammed onto each line, and the formatter has wrapped the note about the leading zero byte so that its last word ends up alone on a line. I want the table laid out readably, with the note clearly attached to the case it explains, and no change to what is tested.

Right now CalculateGivesFourUpperCaseDigits packs its Case entries one to five per line. A trailing comment follows the {"\x00\x01"s, "C0C1"} entry. The formatter pushes that comment to the right margin and splits it, so "0" lands on its own line, far from the text it finishes. Adding or reordering a case would reflow the whole block again. I'll put one case per line and move the comment onto its own line above the entry it describes, as a full sentence. Once a comment line breaks the list, the formatter should keep one entry per line and stop re-packing it. That seems better than wrapping the block in format-off markers, which would also let it drift out of the project style. The project appears to have had a formatter pass, so the layout has to survive that tool.

The content must not change. All nine cases stay, in the same order, with the same expected strings. The two entries with embedded zero bytes must keep the s suffix so the NUL is not dropped. Nothing new needs testing; the test should pass exactly as before.